The app delegate keeps every user preference as a loose member of its own: the floating mode, opacity, hide-in-fullscreen, the per-display dock anchors and more. Each setter also writes to user defaults by hand. Because of this, the stored value and the live value can drift apart. For example, the dock anchor code encodes and writes the whole anchor map itself. It is also hard to see which state is a preference and which is transient. Preferences should live in one settings object that owns storage, and the docking tests should read and change preferences through it.

Today the delegate holds fields such as floatingMode, hideInFullscreen, floatingOpacity and floatingDockAnchors directly. recordDockAnchor shows the cost. It try_emplaces into the map and returns early when the text is unchanged. Otherwise it assigns the new text, then re-encodes the whole map with encodeDockAnchors and writes it under PreferenceKey::floatingDockAnchors. Every preference has some hand-written write path like this. Anything that assigns the member directly, as the tests do, skips persistence entirely.

I'm moving preferences into a settings holder that the delegate exposes through settings(). Reading goes through main(), which gives a Preferences value. Writing goes through change(), which takes a closure that edits a Preferences. Persistence then sits behind that one call instead of being repeated per field. Inside the delegate, reads become prefs().floatingMode and similar. recordDockAnchor collapses to a single change() that calls insert_or_assign. The early return for an identical anchor goes away here. Whether change() skips writing or notifying when nothing actually differs is something I still need to confirm in the settings code, because drag handling may record anchors often. The settings actions follow the same pattern: a small choice helper wraps mainChoice(settings_, edit). That lets the presentation setting and similar ones just edit a field, and hand-rolled helpers like writeCollapsedSections can be dropped. Sampling state such as history, latest and computeSnapshot moves behind sampling() as well, so the delegate's remaining members are mostly transient UI state.

I prefer this to adding setters per field, which is what the existing setDetailPresentation style suggests. Setters keep the field-by-field persistence duplication, and they still let code touch the raw member. A single change entry point means a test that sets a mode goes through the same path the UI does.

In the docking tests, the loop over anchor strings now installs each candidate with settings().change, keyed "Optional(1)", before it asks dockAnchorFrame for the screen. The cases should keep their meaning. An anchor at y 0 or at y 80 is rejected, one at 79.5 is accepted, and one with a negative x is rejected. This confirms dockAnchorFrame reads from the settings map rather than a stale member. The expectations on floating mode read settings().main().floatingMode. That covers three points: picking a bar up at its anchor keeps copy mode, docking after leaving the anchor drops to none even after mouse-up, and the liquid docking animation keeps copy until it finishes and then ends at none. Transient members such as floatingDockArmed, floatingPanel and floatingMotion stay on the delegate and are still checked directly.

Beyond these tests, other code needs the same treatment. That includes the drag-out tests, the general delegate tests that read networkEnabled, history and latest, and the reopen test that sets detached mode. Anything else that reads the old members has to be found and updated too. One test should pin down that changing the floating mode through the UI action both updates main() and writes "copy" to defaults.